Today the file system keeps the full text of every file it has read or saved, only so that a later save can tell whether someone else changed the file on disk. Large configurations stay in memory twice over for this. The check should stay just as strict while holding much less.

Right now FileSystem::read remembers the whole text it returned, and save_files remembers each file's new text after the rename. refuse_files_changed_on_disk reads each existing target it remembers again and compares it with the remembered string. When they differ, ChangedOnDisk::File carries the whole current text. The comparison only needs equality, so keeping whole texts costs memory for nothing. I want to store a ContentDigest in place of the text: remembered and remember take optional digests, read digests what it returns, and save remembers digest_of the written text. The empty optional still stands for "read as missing". A nullptr from remembered still means "never read".

In the refusal check, a file that has vanished since its status was taken is still skipped and written anew. Otherwise I digest the fresh read and compare it with the remembered value. ChangedOnDisk then reports a digest, not text, and whoever shows that error probably needs a look. The existing test of what read remembers should compare against digest_of("1\n"), and it should keep checking that a missing file is remembered as nullopt.